When starting a new sales document, the header's observations field still holds the text from the last document entered, so it can carry over onto an invoice it does not belong to. A new document should start with blank observations. A pending document reopened for change must still show the observations saved with it. Also, when a changed document's customer price level comes back in lowercase (for example "b"), the header shows it that way. It should show the uppercase letter, "B", as the price levels are written elsewhere.

In ZQ1ENCFAC, the header setup blanks MOBSERVAC to 57 spaces only when the variable is not already a string. After the first document it always is a string, so it is never cleared. A new header then shows whatever the previous document left there. That is the bug. The same guard is also what lets a changed document keep the observations the picker loaded, so I can't just clear it every time.

The condition needs to depend on whether we are modifying. There is already a modifying() helper, and the branch that copies the X variables into the M variables depends on the same mode. So I'll blank MOBSERVAC when we are not modifying, or when it is not a string. A changed document keeps the loaded text. A new one starts empty. I'm keeping the is_str check inside the modifying case so a missing or non-string value still gets a proper blank field. I'll add a short comment stating the rule, because the condition is not obvious on its own.

In that same copy branch, MMOD_PRECIO takes XMODCLI trimmed as-is, falling back to "A" when it is empty. A lowercase level from the saved data therefore shows as lowercase. I'll uppercase the trimmed value with xb::upper_text before applying the fallback. That way an empty value still becomes "A" and "b" becomes "B". The field stays one character wide.

For tests, I'll extend the existing customer-defaults test so it plants leftover text in MOBSERVAC before new_header and then expects it empty. I'll add a test for a changed document. It sets MODIFICA true, fills the X variables the picker would supply (type, dates, account, document type and number, a lowercase "b" level, sales account, salesperson, warehouse) plus MOBSERVAC, and then runs ZQ1ENCFAC. It should check that each M field matches, that MMOD_PRECIO is "B", and that the observations survive. Since MODIFICA is a public that the changed-document test turns on, TearDown has to declare it false again. Otherwise the mode could leak into later tests and silently keep their observations.